Several benchmark programs each keep their own copy of the thread CPU-time reader and the one-decimal number formatter, and this one also hand-codes how eighteen Pieces are drawn from the bag onto the Easel. The copies can drift apart. Each should exist once, so every benchmark measures and prints alike and deals the Easel as the game does.

Today this benchmark defines ThreadCpuMs and Fixed locally, and two other benchmark files have identical copies. I am moving both into the shared bench header as inline functions in qm::bench, with the needed includes (cstdio, ctime, string), and deleting every local copy. This file's callers must then resolve to the shared versions. Whether its namespace or its includes already reach qm::bench still needs a look. DealFullEasel also has its own draw loop. It treats bag[0] as the count. For each of the slots 1 to kHintSlots, it picks r from 1 to count, moves bag[r] into the slot, fills the hole with bag[count] and decrements the count. Once the bag is empty, the remaining slots get kEmptySlot.

I am keeping the setup that belongs to this benchmark, which clears the slots and sets slots[0] to kHintSlots, and handing the draw to the game's DealEasel. That way the benchmark cannot measure a dealing rule the game no longer uses. This only holds if DealEasel honours slots[0] as the slot count and fills kEmptySlot when the bag runs out, which I must confirm. A test should pin this down. With a seeded RandomUpTo and a bag holding fewer than eighteen Pieces, the drawn slots, the empty tail and the bag left behind should match the old behaviour.